PL/SQL blocks (BEGIN … END) are translated with less information about the database than plain queries and DML. The translator is gaining knowledge of what kind of value each table column holds, so it can apply Oracle's implicit conversions. But the block translator only carries the routine lookup, so INSERT, UPDATE and DELETE statements inside a block, and procedure calls, cannot use column kinds. That means a statement behaves differently inside a block than on its own. Blocks should see the same database knowledge as standalone statements, so their members translate identically.

Right now translateBlock takes the SqlTree, the original Oracle text and a RoutineLookup. It splits the block into members and hands each to translateMember. That function skips a lone NULL and sends INSERT, UPDATE and DELETE to translateStatement as StatementForm::Dml. For a dotted name it checks the name against isRoutine, raising PLS-00201 when the name is unknown. Otherwise it prefixes SELECT and translates the member as StatementForm::Call. The only database knowledge passed down is isRoutine.

translateStatement is being changed to take a Catalog, a small struct holding both isRoutine and a ColumnKindLookup, so it can run implicit conversions. The block path has to carry the same thing. The tempting shortcut is to pass an extra ColumnKindLookup parameter next to isRoutine. I'd rather pass the Catalog itself through translateBlock and translateMember. Then the next piece of catalog knowledge needs no new parameter on every function. The PLS-00201 check can read catalog.isRoutine directly.

In translate, the block branch should build the Catalog from isRoutine and columnKind in the same way as the query and DML branches. The Catalog holds references, so it must not outlive the call. Building it as a temporary argument is fine because translateBlock does not store it. The block header should include StatementTranslator.h for Catalog instead of OracleTranslator.h. The PLS-00103 and ORA-03001 behaviour stays as it is.

A test should check that DML inside a block gets the same implicit conversion as the same DML on its own, given a columnKind lookup. It should also check that an unknown procedure still raises PLS-00201, and that translate without a columnKind, where the default is empty, still translates blocks. Whether convertImplicitly copes with an empty std::function still needs a look.